Each screen that saves a patient's record under a version claim repeats the same sequence by hand: open a transaction, claim the record, send the statements, commit, mark the claim as committed, and, when a colleague changed the record first, offer a reload. The multiple-company account split in cmdAccountOK_Click is one such copy, and the same sequence also appears in the assessment, intake sheet and SOA breakdown saves. These copies can drift apart. The wanted outcome is that every such screen behaves the same way, with its existing messages and error reporting unchanged.

Today cmdAccountOK_Click opens a db::Transaction on the session connection and calls m_version.claim with the user. It then runs sp_PARS_MultipleCompany, the doctors' statements, the inpatient or outpatient recompute and the ismultiple update. After that it commits and calls m_version.committed. A services::RecordChanged is caught separately so that offerReload can run and requestReload can follow, and a db::DbError sets failed and keeps the description. The same shape appears in frmARR::SaveAssessment, frmIntakeSheet::Save and frmSOABreakdown::cmdSave_Click, so any change to the claim-and-commit protocol has to be made in four places.

I plan to move the statements into a local send lambda that captures by reference, and hand it to services::saveClaimed along with the connection, m_version, the user, the message service, the parent widget and a reload callback. In this form the callback is requestReload; the SOA breakdown passes Refresh_Data instead. saveClaimed returns false when the user was offered a reload, and the caller then returns, as the old catch did. The db::DbError catch stays where it is, outside the call, so the failed/why reporting does not change. I keep ui::BusyCursor inside the lambda, so it covers the statements but no longer the claim. The connection reference moves out of the try so both send and the call can use it. The db/Transaction.h include is no longer needed here.

Tests should pin down three cases. A RecordChanged must leave nothing written and must offer a reload. A DbError raised part-way must roll back everything and still reach the failure message. A clean run must commit and mark the version committed. I still need to check that saveClaimed rolls back before asking the user.